Searching a large folder tree with many matches gets slower and slower as the result list grows, and the window stays sluggish during the walk. Long searches should stay fast and responsive, and every found file should still show up in the list by the end.

Right now FileFound builds a QTreeWidgetItem for each match and hands it straight to listFiles with addTopLevelItem. The list lays itself out again after each insertion, so a search with many hits does work that grows quadratically. FormatFileDate also builds a system QLocale and works out the short date format on every call, and the long time format whenever the time is not midnight, which is more cost per file. My plan is to queue items in a member list and insert them in one call at the end of each Idle slice, just before processEvents runs. I will also raise kIdleSliceMs so batches are bigger and the event loop runs less often. In FormatFileDate I will compute the locale and both format strings once, as statics.

Some edge cases need care. Execute can return before the next slice fires, so cmdScanClick has to flush the queue once more after the walk. If the form is destroyed while items are still queued, the destructor has to delete them, because nothing owns them yet. The date text must stay the same, including leaving out the time at midnight. A test should check that every match reaches the list after a scan, including the last batch. It should also check that the date strings match what the old code produced.